Several SIMD kernels each work out for themselves which instruction set the CPU supports, using their own copy of the same check. We want one shared instruction-set choice that all these kernels use. Then the dispatch decision is made the same way everywhere and lives in one place.

Right now the header that declares weightedEnergy defines its own Isa enum (base, avx2, avx512) and declares bestIsa, whose definition sits with the energy recursion code. PolyphaseFir keeps a second, file-local Isa enum and isa() function with the same __builtin_cpu_supports cascade. StridedFir and Coherence pick a function pointer inline from that same avx512f-then-avx2 test. So there are four copies of one decision, and there are two different types both called Isa. That is fragile if the rule ever changes, for example if avx512 is to be gated differently.

I'll take the enum and the bestIsa declaration out of this header and include a shared Isa.h in their place. Then weightedEnergy's Isa parameter keeps working for existing callers. The other kernels include Isa.h and switch on bestIsa() or pick a function from it. bestIsa's definition also leaves the energy file, so it probably needs a home next to Isa.h, and that still needs a look. In the same energy file, the local FlushDenormals class gives way to rvb::ScopedFlushDenormals. A test should check that each kernel, run on each Isa path, gives bit-identical output.